The shared test meshes are too few and too tame to stress a cut's section union and cap filling. The benchmark wants to compare hard shapes with a closed sphere of the same face count: many open chains meeting at one point, a long spiral wall, hole plates with other hole side counts, a noisy relief cut near its highest point, and a sphere with jittered points. Fins on the base cannot keep a fixed pitch as their count grows. Tests also have no way to split a mesh into its separate parts. These shapes must be repeatable and scale with the requested face count.

The header already builds cuboids, spheres, a perforated plate and fins on a base, plus checks such as closedAndClean and openEdges. perforatedPlate fixes every hole at 16 sides. Its square ring walks a cell in quarter steps with hard-coded 4s and 16s and keeps its rings in fixed int[2][16] arrays. finsOnBase always spreads n fins over a 100 mm base, so their pitch is 100/n. For the benchmark to scale a shape to a given face count, fins have to shrink with the count, and the plate can only grow in cell count, never in hole resolution. Neither is what I want.

For the plate I add a `sides` argument with a default of 16, so current callers stay as they are. A cell side then takes q = sides/4 steps. Grid coordinates become qx*cell/q, the ring runs over q steps per side, the hole angle becomes π(1.25 + 2k/sides), and the outer rim loops over 4qn edges. When sides is 16, q is 4 and every expression reduces to today's numbers. The fixed arrays turn into vectors sized per cell and kept outside the loops, so they are not reallocated each time. The comment says sides must be a multiple of 4. I won't check it: these are test helpers.

For finsOnBase I add a pitch argument that defaults to 0. When it is not positive I keep 100/n. The base's far Y edge moves to -50 + n·pitch, which with the default is the same 50 as now. With a small pitch, a large n still gives a base just long enough for the fins.

The new shapes need randomness that never changes between runs or machines, so I hash an integer with a splitmix-style mixer into [-1, 1] instead of reaching for std::random engines. vSheets makes n open V sheets whose first points sit within 0.0005 mm of the origin (offset 0.0001·(i%4)), so a Z cut gives many chains ending almost at one point. With rows = 2 there is a ring of points at h/2, which makes the cut fall exactly on existing points. spiralWall builds a closed wall strip along an Archimedean spiral, with end caps. noisyRelief is a closed block whose top grid is jittered by up to amp. Its floor is a fan from a centre point to a rim copied below the top's edge, so a cut just under the maximum height brushes many near-tangent peaks. noisySphere scales each sphere point radially by a noise factor. I need to check that the winding of every new face matches the rest, outward and counter-clockwise, so that closedAndClean accepts the closed ones.

components groups faces with a union-find over vertex indices and returns one mesh per group. Each part keeps the source's full vertex list, so face indices stay as they are without remapping. That costs memory but is simple for test sizes. The find is a recursive std::function with path compression, and a std::map keyed by root keeps the output order repeatable. This needs <functional> and <cstdint> for uint64_t.

Tests should pin down a few things. perforatedPlate with the default sides gives the same mesh as before. The 8-sided plate, spiralWall, noisyRelief and noisySphere are closed and clean. components of finsOnBase returns n+1 parts, and vSheets(n) gives n parts with open edges. The benchmark and the triangulator fill tests that use these shapes change alongside this header.